When the transported-files list is rebuilt, for example when finished transfers arrive while the tab is hidden and it is shown again, the ticked records are not reliably kept. A different upload of the same file can end up ticked, or the selection flickers. The exact ticked records should stay selected, so that clearing acts only on them.

Today merge() clears m_tranportedJobs, rebuilds and sorts it, then calls reloadData(). That carries m_selectedJobs over by matching on kind plus selectionKey alone. So of two uploads of one file, whichever matches the key first may inherit the tick. It then marks the carried jobs selected, reloads the table, and defers the real row selection through selectLater with kSelectionRestoreDelayMs and a generation counter. During that delay the table shows nothing selected, and rows can change before the deferred step runs. The transporting controller's replaceJobs has the same shape.

I'll take the old list with std::exchange and pass it to reloadData(before). The carry-over can then match selected jobs by identity first, and fall back to kind plus selectionKey only for records that are gone. After that I clear the old flags and m_selectedJobs and reload the table. Then I select the carried rows synchronously, so the selection sets are rebuilt through the normal selection path rather than a timer. With that, the delay constant, m_restoreGeneration and the QHash include go away in both controllers. The transporting side must also clear m_selectedPauseJobs. A test should tick one of two uploads of one file plus a download, hide the tab, finish another upload and show it again. It should then expect exactly the same identities selected, rows that stay stable, and clearing that cancels only the ticked upload.